A send to a peer that stops reading is meant to give up after about a second, close the connection and log "Close stalled TCP connection." Today that is only tested on a socket the test switches to non-blocking first, yet every socket the program actually sends on is blocking, whether it comes from the quick connect or the blocking connect, with or without a send time-out. On those, a stalled peer may hang the sender. The one-second limit should hold on all of them. A peer that reads slowly but steadily must keep its connection, even when the whole send takes longer than a second.

The current stalled-peer test connects with connectTcpQuick, accepts a peer that never reads, and then calls fstream::setNonBlocking on the socket before sending 32 MiB through sendAll. It checks that the send fails after at least 950 ms, that the stream is closed, and that the log has the stalled-connection line. That last step means the test never sends on a socket in the state the program uses. Both connect paths leave the socket blocking. On a blocking socket, a send into full buffers can probably sit in the kernel for as long as the peer stays silent, or for as long as SO_SNDTIMEO allows, and never reach whatever check sendAll makes after one second.

So the give-up has to come from sendAll itself, not from the socket's mode or time-out. I will probably have sendAll wait for writability with a bounded poll before each send and send without blocking, so it controls the deadline whatever state the socket is in. The other obvious fix would be to make every caller switch its socket to non-blocking, as the test does now. That only moves the burden onto each call site and changes socket state that other code may rely on. Raising or relying on the send time-out is also wrong: its value is not the one-second rule, and the rule should not depend on it.

The test should cover the three ways the program gets a sending socket: a plain quick connect, a quick connect followed by setSendTimeout, and connectTcp in blocking mode. Each runs with a SCOPED_TRACE naming the case. A fix that misses a case must make that case fail, not hang the suite. So a watchdog thread waits on a promise for five seconds and, if sendAll has not returned by then, shuts the socket down, which unblocks the send. The elapsed time must be at least 950 ms and under 2500 ms. The upper bound catches both a send ended by the watchdog and one ended by a long send time-out. After the loop, the log must hold "] Close stalled TCP connection." exactly three times, once per case. That needs the future header.

The second rule needs a test of its own. The one second should count from the last progress, not from the start of the send. Otherwise a large transfer to a slow but healthy reader gets cut off. For that test, the listener's receive buffer and the sender's send buffer are set to 64 KiB, so the kernel cannot absorb the data and the sender has to wait on the reader. The reader takes 256 KiB with MSG_WAITALL every 50 ms, which spreads 8 MiB over about 1.6 s. sendAll must then succeed, take at least 1200 ms, and deliver every byte. The program log must stay empty.

Edge cases in that test: the reader loop stops when recv returns zero or less, which happens once the stream is closed after the send. The received count is written only by the reader and read after the join, so no locking is needed. A deadline measured from the start of the send would fail this test at about one second. A deadline that resets on every partial send passes it.

Beyond this test file, sendAll in fstream (probably) needs the change itself. The existing test for reset peers should still pass unchanged.